The power sequencing block in the DisplayID view places each of its cells (T1 through T6) in the image using byte offsets hand-counted from the block's base offset. That arithmetic duplicates knowledge the shared DisplayID layout already describes, so the two can drift apart silently. The cell locations, which drive highlighting of the matching image bytes, should come from the same layout description the rest of the DisplayID code uses. The goal is one place that says where each timing byte sits in the data block.

Today `InitItems` reads the record, stores `BaseOffset()` in a local `base`, and gives each cell a location with length 1. T1 sits at `base` itself, T2 and T3 at `base + 1 + i` inside a two-pass loop, and T4, T5 and T6 at `base + 3`, `base + 4` and `base + 5`. These numbers encode the byte layout of the power sequencing payload inside this item. Other data blocks are moving their own offset constants to `DisplayIDLayout` spans, and this block is one of the remaining places with magic numbers. The base class's documentation example even shows the `BaseOffset() + 3` pattern.

I'll add a base-class helper, `at(DisplayIDLayout::Span)`, that turns a layout span into an `EdidItemLocation` counted from `BaseOffset()`. Each call site then names its field, for example `PowerSequence::T4`, instead of an offset. I prefer this to a file-local helper like the color characteristics block's `payloadField`. That one adds `BlockHeaderBytes` to its own `BaseOffset()`, and a shared helper keeps the base-offset convention in one spot. For T2 and T3, the loop that already pairs `periods` with `maxima` gets a third parallel array of spans, so it keeps its shape. The base-class header needs to include the layout header, and its usage comment should show the new form.

The subtle part is the offset origin. `at()` counts from `BaseOffset()`, so the `PowerSequence` spans must be defined relative to the same origin the old code used. Otherwise every highlight shifts. I still need to check how `BaseOffset()` is defined for this item against the layout's span offsets. A test should pin each of the six cells' locations (start and length) to the bytes of the block they represent. That catches both an off-by-header error and a swapped T2/T3 pairing in the loop.